Each portal's definition carries its own full copy of the same seven or so verification-page phrases, differing by a single extra phrase. When a new phrase matters for every portal, each copy must be edited by hand, so they drift. I want the shared phrases defined once, with each portal adding only what is its own. The portal-describing headers should also sit together under portals/.

Today PortalC's `.block_markers` is a literal list of `_gbk` strings. Seven of them are the generic picture-code, slider and too-many-visits phrases, and only "人机验证" is specific to this portal. PortalA and PortalB repeat the same seven with one different extra each ("请按住滑块" and "访问验证"). The order even differs: PortalA puts its extra in the middle. So the repetition is real and there is nothing to keep an edit in sync. I'll add a `BlockMarkers` helper in a new portals/block_markers.h. It takes the portal's extra phrases as plain literals and returns the common set plus those extras. Each portal then names only what is its own. The GBK conversion probably moves inside the helper. I need to check that the result type matches the `block_markers` field, and that nothing relies on the order of the markers, since the extra no longer sits where PortalA had it.

While I'm in these includes, I'm moving portal_hosts.h, portal_profile.h, contact_layouts.h and link_queue.h under portals/. crawl_timer.h goes to base/. Every includer needs its path updated: the GUI, the CLI, the sample portal, the fuzzers and the tests. A test should check that each portal's markers contain the shared phrases plus its own extra, and no others.